With only the keyboard, moving between open program windows in the main window works with Ctrl+Tab but not with Ctrl+F6, the usual key for cycling child windows. Ctrl+F6 should step to the next program window and Ctrl+Shift+F6 to the previous one.

frmMDI::answerWindowKey handles the keys the main window answers for itself before any control, and today that is only F10. Qt's QMdiArea already cycles subwindows on Ctrl+Tab but knows nothing of Ctrl+F6, so that key goes to whichever control has the focus and does nothing. I want Ctrl+F6 handled in answerWindowKey the same way F10 is, calling activateNextSubWindow, or activatePreviousSubWindow when Shift is held. The modifier check masks out Shift and then requires exactly Control, so Alt or Meta combinations are left alone. I only act when the focus widget lies inside mdiArea, so the main window's own widgets keep the key. On release I accept the event without acting, so each press steps once.

The header comment on answerWindowKey needs to name Ctrl+F6 as well. Separately, the program window frame should stop taking the Tab focus, since that stop gets in the way of Tab going from control to control. A test should open two program windows and check that Ctrl+Tab moves between them. It should also pin Ctrl+F6 forward and Ctrl+Shift+F6 back.